Cancelling a download today throws away everything already fetched, so a large interrupted download must start again from zero. Users want to cancel a download in a way that yields resume data, and later continue from that data, fetching only the rest when the resource is unchanged.

Right now cancelTask in URLSessionLoader only posts a Cancel command. The worker then fails the transfer with URLErrorCancelled, and the partial file is left without any record of it. Download tasks have nothing to go on from. I want cancelTask to take an optional ResumeDataCompletion and carry it on the command. The worker then answers it on the task's event queue before fail runs. A new produceResumeData(Transfer&) keeps the partial file and describes it, or gives the reason it cannot. Answering on the events queue keeps the callback ordered with the task's other delegate events. I also need the case where the task already finished before the command arrives. The callback must still be answered, with a cancelled error saying no resume data, and not be dropped silently.

On resume, prepareDownloadFile opens the file the cancelled download left. It checks that the file is still at the stored offset, then requests a range carrying the stored entity tag and last-modified date. Resume data that cannot be used, because the file is gone or changed or the data is not this session layer's, is refused at task creation. Tests should pin a cancel-then-resume that fetches only the rest, a changed resource that starts over, a missing or altered file that is refused, and a callback that still fires after the task has ended.